Several concurrency tests across the suite each carry their own copy of the same dance. They open a transaction, start a thread that does work on a second connection, sleep, check that the thread is still blocked, commit, join, and report any exception. The rental tests have two such copies. The duplication makes the tests long and hard to read, and a fix to one copy does not reach the others. I want these two rental tests to state only what the second PC does and what it should see. The waiting, committing and error reporting should be shared with the other suites.

Right now OpeningWaitsForAnOpeningInProgressOnAnotherPc and BoatStagedAfterTheQuestionIsNotCancelled each do the same thing by hand. They declare an atomic done flag, a result and an error string, and spawn a std::thread that opens secondConnection(), runs openRental or performCancelOpening and catches std::exception. Then each sleeps 300 ms with QThread::msleep, expects done to be false, commits the open transaction (tx, or *staging), joins, and asserts that the error is empty. The test fixture header is gaining a template, secondPcWhileOpen. It takes the open Transaction and a callable on Tdbhouse&. It performs exactly this sequence and returns the callable's result, or a default-constructed one if the callable threw. It also gains an optional mustWait flag. I'll switch both rental tests to it, as the consumption, cashier desk, rights, doc number and master-data helpers are doing.

The lambdas must capture this, because they read m_session, and they must return the result by value so the helper can deduce Result. For the cancel test, the commit target is *staging. The test already called staging.reset() after committing, and that stays after the helper returns. The pc2db connection used earlier in that test still appears after the call, so I keep it.

There is one behavioural difference. A caught exception is now reported with EXPECT_TRUE inside the helper instead of ASSERT_TRUE in the test, so the test keeps going and checks a default OpeningResult or RentalResult. That is acceptable, because the later EXPECTs will simply fail too. Result must be default-constructible, and I believe both types are, since the old code declared them without arguments. Both tests still need to pin down that the second PC blocks until the first commits, so mustWait stays at its default of true. The expected messages and column values afterwards stay unchanged.